When the player cancels the level editor's search, or starts a new search, worker threads only notice between shots. Each shot can fly for up to 30 s of game time, so the old search keeps the CPU busy for a noticeable while after it has been abandoned. Cancelling should stop the workers promptly, even partway through a shot, and a shot that is cut short must not be recorded as a result. The editor should also keep running its shots exactly as kor-levelcheck does, now that the simulation takes a level value instead of an object table and a body count.

The Job behind Search holds a Physics::ObjectTable and a count n. Start fills them itself, clamping the body count to MaxBodies and copying each body's object. Work checks job.cancel once before each shot and then calls RunOneShot with the table, n, a step size, a speed and an angle. Once a shot has begun, nothing can stop it, so cancelling takes as long as the longest shot still running. Summarise's two down-press confirmation shots have the same problem. The file also keeps its own copy of the two step sizes, 10 and 20 ms, which kor-levelcheck duplicates.

The simulation now takes a Physics::Level, and RunOneShot takes that level plus an optional pointer to an atomic cancel flag. So I'll give Job a single level, built by the helper that turns an editor Level into a Physics::Level. That helper has to keep the MaxBodies clamp Start used to apply, and I still need to check that it does. I'll use the shared LevelCheck::StepMs instead of a local array, so the editor and the command-line tool cannot drift apart. Every RunOneShot call gets &job.cancel.

Because a shot can now be interrupted, a cut-short outcome is meaningless. In Work, the cancel check therefore moves after the shot. If the flag is set, the worker returns before writing into outcome, bumping wins, or counting shotsDone. Checking before the shot would no longer be enough. In Summarise, the two confirmation shots are already guarded by !job.cancel.load(). I need to confirm that an interrupted shot never returns Won, so that a cancel cannot falsely set presses.down. I also still need to check that the game loop and kor-levelcheck build their Physics::Level the same way.

Tests should cover three things. Cancelling in the middle of a long shot should make the workers return quickly. The outcome table and the win and shot counters should hold no entry for the shot that was interrupted. And, with no cancel, a search should still produce the same per-step win counts that kor-levelcheck produces for the same level and grid.